Editor windows currently learn whether a project is open by reading a global shell state, and they have no handle on the project they edit. The editors should instead be handed the open project when they are built, so they show and change that project directly. That makes the dependency explicit and lets an editor be built and tested against a chosen project. This goes along with moving the shell coordination code under its new name.

Right now TEditorForm derives from shell::TToolForm, takes only a TEditorSettings, and its ReloadMenuItemClick decides what to do by checking shell::ShellState().ProjectOpen. Nothing in the editor says which project it belongs to, so every editor silently depends on the global. The viewers are getting a session::TProjectSession reference passed in. The main viewer already builds its scene from session_.Model(), and I want the editors to match. I give the constructor a session::TProjectSession& ahead of the settings. It is non-const because editors change the project. I keep it as a protected member session_ so subclasses can reach the model. A getter or a global accessor would keep the hidden coupling, so I rejected both. The editing lock, the message line and window enabling stay with the coordinator and ShellState, since they coordinate between windows rather than describe the project.

The shell namespace and headers also move to coordination, so TToolWindow, TToolForm and the Coordinator calls all get the new name. Every subclass of TEditorForm and every place that builds one must now pass the session. I still need to look at those. A test should check that Reload follows the session's ProjectOpen and not the shell state: no project means the editing controls stay disabled.